The backend's argument-reading machinery sits in the public `tarnwick::backend` namespace: the command table, its command and key description types, the lookup by name, and the `read_value` helpers. Only a few of its names, such as `detail`, are marked private. On top of that, the updater's namespace carries a backend reader for `UpdateManifest`, there only so that lookup can find it. I want all of this moved into `tarnwick::backend::detail`, leaving only the dispatch entry points public. The update manifest must still read as an argument, with the same `manifest_from_json` error texts, and nothing of the backend should live in the updater's namespace.

Right now the argument header opens `tarnwick::backend` and keeps switching `namespace detail` on and off around pieces like `Value`, `read_argument`, `distinct_names`, `key_index`, `index_of_key` and `read_list`. Everything else stays public: `read_value`, `read_path`, `describe_json`, `KindName`, `KeyDescription`, `Key`, `Arguments` and `arg`. None of these are used outside the backend's own command code, its tests and the seed-generating tool, so the split between public and private is mostly arbitrary. My plan is to put the whole header in `tarnwick::backend::detail`. That also lets me drop the `detail::` qualifiers inside `Arguments` and `arg`.

The hard part is `UpdateManifest`. `read_kind` ends with an unqualified dependent call, `read_value(json, out)`. Ordinary lookup for that call happens where the template is defined, so it sees only the overloads declared above it in this header. Argument-dependent lookup happens where the template is used, but only in the namespaces of the arguments. That is why the manifest reader was declared in `tarnwick::updater`. If I simply moved that overload into `backend::detail`, it would be declared after the header and be found by neither lookup. Declaring it inside the header instead would pull the updater's manifest into a general backend header.

So I'll add a customization point: a class template `ValueReader<T>` whose static `read` forwards to `read_value` by default. `read_kind` will call `ValueReader<Kind>::read`. The update commands header can then specialize `ValueReader<updater::UpdateManifest>` right beside its `KindName` specialization, inside `backend::detail`. A class template specialization declared later is still used, as long as it is visible before the first instantiation. The vector overload of `read_value` should also go through `ValueReader<T>`, so a list of a specialized kind reads its elements the same way. The specialization's `read` keeps the old body: call `updater::manifest_from_json`, fail with its error, otherwise move the manifest into the output.

The risk is an instantiation that sees the primary template instead of the specialization for `UpdateManifest`. The result would be a compile error, or an ill-formed program if it happened silently across translation units. Every file that instantiates the reader for that kind must include the update commands header. The dispatcher test should include it explicitly, and I need to check the other places that build `Arguments` holding a manifest key.

Other code follows along. The readers' source file changes namespace and calls `read_list` unqualified. The update commands source and header move into `backend::detail`, and their `updater::` names get qualified. In the command table source, `dispatch_command`, `command_not_found` and `command_table_json` must stay in `tarnwick::backend`, so I'll close `detail` before them and qualify `detail::find_command`, `detail::command_table()` and `detail::mode_name`. `command_table_json` should iterate `detail::command_table()` rather than reaching into the anonymous `kCommands`. The dispatcher tests and the seed-generating tool need the `backend::detail::` prefix on `Command`, `KeyDescription`, `command_table` and `find_command`. The test's `async_runtime::wait_idle` call gets the same prefix.

The existing tests should cover the change. One walks every command in the table and checks that each is handled and answered exactly once. Another checks that `find_command` finds each entry by its own name. A third gives each key of each command a valid and a broken sample and checks the argument error text. The manifest kind's error has to keep coming from `manifest_from_json`. I'll also make sure no name that only `detail` should use is still reachable from plain `tarnwick::backend`.